The source formatting in the crosscheck helpers has drifted away from the house style, along with several other sources in the tree. One header still has a double blank line after the using-declaration. Some lines run past the width that the formatter is meant to allow. Elsewhere, short statements are wrapped when they would fit on one line. The files should be brought back into the style the formatter produces now, with no change in behaviour. Style-only noise should then stop showing up next to real edits and stop blocking formatting checks.

The crosscheck header behaves correctly. It just doesn't match what the formatter emits under the current configuration, which now appears to allow a much wider line limit. The one-line body of the `Pick` template in the random helper is not too long, but it still breaks into a braced block. The `FirstDifference` call inside `CheckButton` has to wrap after the `=`. In the other direction, the pixel-message stream in `FirstDifference` was wrapped early. It can now put everything up through `Reference[I]` on the first line and carry only `", fast " << Fast[I]` onto the continuation. The stray double blank line after `using namespace vcl;` should drop to one.

I'll re-run the formatter rather than adjust lines by hand, so every file ends up consistent with the config. The same pass probably touches the text-engine tests, the colour and charset ident tables, and the form round-trip test. It collapses wrapped conditions onto one line, re-packs the charset table, and lays the colour names out one per line. If I tuned only this header, the next formatting check would flag it again.

Nothing semantic may move. The `Between` arithmetic, the "released "/"pressed " prefix logic, the hex output and the "button seed" message text must all stay identical. The trailing comments in the text-engine tests only get their alignment changed. A test doesn't need to pin anything new. The existing crosscheck and unit tests should pass unchanged, and a formatter check on the tree should report no differences afterwards.